A JPEG whose header declares enormous dimensions but holds only a few bytes of coded data is still accepted today. The decoder allocates the full picture and the library's buffers before it notices that the data cannot possibly fill them. We want such files refused early, with the same "data too short" error the other formats report, before any large allocation happens. Genuine photos that are merely truncated must keep loading as they do now. This matters because a tiny file should not be able to make the loader reserve memory for a huge image.

Right now JpegCodec::decode creates the decompressor, attaches the stream, reads the header and picks a scale. It then goes straight on to making the output picture and letting libjpeg allocate. The header's width and height are trusted as long as the picture can be created, so a few hundred bytes can claim a frame of many megapixels and we pay for it in memory. I want the same kind of check the BMP, GIF and TIFF codecs are getting, built on the shared tooShort and bytesLeft helpers in data_bound.h. The check compares pixel count, bytes available and the least bytes the coding could need. I still need to look at tooShort's exact semantics to be sure what it treats as passing, and what bytesLeft returns on a stream of unknown length.

For JPEG the minimum depends on the coding. I count 8×8 blocks per component at that component's own subsampled size, not at the padded MCU grid, because padding blocks could push the bound above what a real file needs. A sequential Huffman scan spends at least a DC bit and an end-of-block bit per block, so the minimum is blocks / 4 bytes. A progressive file guarantees only the DC bit, since end-of-band runs make its later scans almost free, so the minimum is blocks / 8. Arithmetic coding can spend a tiny fraction of a bit on the likeliest decision. I use one byte per 2^18 blocks, which stays below the 1/(0x8000 ln 2) bit per block floor. That bound is deliberately loose, and a cut-short photo must still pass.

I have to record fileBytes before attachSource, because the source starts consuming the stream. The check has to run after jpeg_read_header, since it needs image_width, image_height, comp_info, progressive_mode and arith_code. It must also run before the picture is created. On refusal it destroys the decompressor, frees ctx.buffer, sets kDataTooShort and returns false, matching the cleanup on the earlier failure path. Sampling factors of zero are clamped to 1, and the maximum factors start at 1, so no division by zero can happen.

Tests should cover a few things. A large declared frame with a tiny body should be refused with kDataTooShort. A valid small JPEG, a progressive one and an arithmetic-coded one should all decode. A normal photo truncated partway should still load. Subsampled 4:2:0 images should get a bound computed from per-component block counts.